The sales side of the reports module has only the daily report and the sales detail. Two rankings are still missing: a goods sales ranking (商品销售排行榜) and a customer ranking. The customer ranking also needs two drill-downs for a chosen customer, one line-by-line and one summed per goods. Users need these to see which goods bring in the most money and what each customer owes once returns are netted off. Lines with zero quantity should be left out. Goods deleted since the sale must still appear, and a period filter must cover whole days.

The suite already has a fixture with a bill helper that inserts a shipment with detail lines, and the existing tests cover the daily report and the detail report's filters and storage rights. The goods ranking is being written alongside. It groups ShipmentDetail joined to ShipmentBill by GoodsID, counts only ShipmentTypeID 2, skips lines with B.Amount of 0, and returns GoodsName as '(已删除)' when the goods row no longer exists. The customer ranking and its drill-downs are planned too. Nothing pins any of this behaviour yet, so the tests have to come with the reports.

For the goods ranking I add one bill for goods 9, which the fixture probably no longer has in its goods table. That line must still show up, labelled '(已删除)', rather than drop out of an inner join. The fixture data probably gives 螺丝 three sales, 10 at 4, 20 at 6 and 1 at 7. That makes 31 pieces for 167, so the average price is 167/31, and I compute the expected value rather than type a rounded number. 螺母 has a sale of 5 and a return of −5, which sum to zero. That case tests the CASE guard against dividing by zero: the average has to come out 0, not NULL and not an error. The expected order, 167 then 100 then 0, pins sorting by total money descending. A second check filters on a single day, 2026-03-06 to 2026-03-06, and expects only the one 螺丝 line at 7. This holds only if the end date is treated as "before the next day", as appendDateRange does.

The customer ranking needs more setup. I add two customers of kind 2. I insert StockBill rows of type 2 for them as customer returns, with ShouldPay of 12 and 99, and I set ShouldReceive on the existing shipments. The ranking should list 张三 at 160 − 12 = 148 and 李四 at 7 with no returns. 赵六 only returned goods and never bought, so he must not be listed. That pins the ranking to customers with shipments, with returns joined in from the side. I also add a shipment of type 1 for 张三 after the ShouldReceive update, so its receivable stays out of the 160. It must not change the ranking, which counts only type 2, but both drill-downs should include it.

The drill-downs are filtered by Edt_CustomerName and a March date range. The detail should give 张三's individual lines, including the 螺母 pair with opposite signs and the new 螺丝 2 at 4. The per-goods summary should give 螺丝 32 for 168 and 螺母 0 for 0. Like the goods ranking, it keeps a goods item whose quantity nets to zero. Neither drill-down promises an order, so I sort both results before comparing, which keeps the test from depending on it.

The values read back are a mix of text and numbers. A small list helper prints strings as they are and numbers through QString::number of the double, so "-5" and "148" compare cleanly. Statements are built with a default Session, because neither ranking applies storage rights. The storage check moving into a shared appendStorageRights is already covered by the existing detail test.

Elsewhere, the shared date, LIKE and period helpers are moving out of the sales file into a common ReportSql unit, because purchase reports are arriving and will need them. The goods ranking also has to be registered in ReportRegistry. The customer ranking's registration and form name still need a look once it is written.